The main window's persistent settings are spelled out as literal section and key strings, each with its own default, at every place they are read or written. The same setting appears in the start-up code and again in the close-time save code, so a typo in one key or a differing default would quietly split a setting in two or change first-run behaviour. I want each shared setting's location and default defined once, with every read and write going through that definition. The settings file's contents and the program's behaviour must stay exactly as they are now.

Right now `ScriviImpostazioni` writes each value with `registro_.writeString`, `writeInteger` or `writeBool`, passing a section such as "Interfaccia" or "FinestraPrincipale" and a key name as string literals. The constructor, `CaricaLingua`, `ImpostaGuida`, `ImpostaCollezioni` and `FormShow` read the same pairs back with their own literals and defaults: 2 for the window "Stato", 1 for "SitoCollegamento" and "TipoGuida", true for "MenuNascosto", and "Nomi della Quorel" for "CollezioneIpertesto". Nothing ties the reading site to the writing site. A rename or a typo on one side compiles cleanly and simply loses the value.

I'll put the settings in one catalogue, each entry holding its section, its key and its default. Every read and write will go through small free functions that take the settings object and an entry. I could just pull out string constants, but that still leaves the default and the value type at each call site. I could also wrap `registro_` in a class with one getter and setter per setting, but that means a great deal of boilerplate for a few dozen keys. A typed entry lets overload resolution choose the integer, bool or string path. A bool setting then can't be written as an integer by accident, and reading a string entry returns a `QString` directly.

Some defaults can't be fixed in a table. The window bounds fall back to the current `geometry()`, "Lingua" falls back to `LinguaDelDesktop()`, and "LinguaDiLibri" falls back to the chosen `Lingua`. "Salvare" is only written here, and its default is probably a computed folder. For these I'll have a second, key-only kind of entry that takes its default at the call. I won't force them into a constant. Keys whose names are built at runtime stay as they are: "InputRecente" plus the list name and an index, and "Interfaccia\\Pulsanti" with the control's object name. Those aren't fixed settings.

The stored strings must not change, or users' existing files stop matching. Several entries get clearer identifiers than their stored keys. `BarraOrdine` still writes "tbOrdine" and `ImmagineBarre` still writes "BStrumSfondo". "Interfaccia\\Barre" keeps its escaped backslash, and `TipoGuida` keeps its empty section. The conditions around the writes stay the same. The bounds are written only when `stato == 0`, "SitoCollegamento" only when it isn't 0, and the `sync()` failure warning is untouched. The "Stato" default of 2 now lives in one place, next to a note that 0, 1 and 2 mean normal, minimised and maximised.

Both the start-up file and the close file need the new header. The collections file also reads "CollezionePredefinita" and "CollezioneIpertesto", so it moves over too. Other dialogs, such as an options or appearance form, probably read or write some of these same keys, and they still need a look. They should switch to the catalogue as well, or the drift this is meant to stop can come back through them.

A test should read every catalogue entry from an empty settings store and check that it gets the old default, including 2, 1, true, false, the empty string and "Nomi della Quorel". It should write a value through each entry and read the raw section and key back with the old literal names, so a changed key or section fails the test. A round trip through save and load should return the same window state, bounds, proxy values and bar visibility as before.